When the log-collection script finishes, the app always shows an "Open Mail" alert telling the user to open the mail client. On a computer with no mail program that advice is wrong, because the user is instead told where the saved draft is. The "Open Mail" prompt should appear only when a mail program actually took the draft.

Today collectLogFiles posts the "Open Mail" acknowledgement first and then calls sendMailWithLog, which returns nothing. It builds a MailController, calls sendMailwithLog and remembers draftPath. So the prompt appears no matter what happened. The mail test now expects that with no mail program the controller saves a draft, reports its path in an alert, and opens its folder. Telling that user to "open the mail client" contradicts that alert.

The fix is to have sendMailWithLog return whether a mail program was opened, using the controller's mailProgramOpened, and to post the alert only when it returns true. I still need to confirm that this accessor exists on MailController with that meaning. The alert moves after the send, which I think is fine because it is only an acknowledgement. The header declaration of sendMailWithLog also has to change to return bool. A test should pin down that with no mail program no "Open Mail" alert is posted, and that with a working program it still is.